The generated-stream reader in the tests is harder to follow than it needs to be. It loops to fill the caller's whole buffer, stitching the head and repeated body together. I want a plainer reader that hands back one contiguous piece per call and keeps the stream's content unchanged.

Today `readGenerated` loops until it has filled `size` bytes or reached `length`. On each pass it picks `head` or `body`, works out the offset into it, copies the shortest of three limits, and advances `position`. A read function behind a stdio cookie does not have to fill the buffer. It only has to return how many bytes it gave, and 0 means end of stream. So the loop adds nothing that the stream layer does not already do. I keep a single step instead: take the rest of `head` or the rest of the current `body` period, capped by `size` and by what is left of `length`. The count of that piece is the result. The bytes and their order stay the same, and reads simply come back shorter.

Short reads also make the code under test refill its buffer more often, which is worth having. When `position` reaches `length`, the minimum is 0, which still signals the end. The loop guarded the offset calculation behind `position < length`, but now it runs on every call, including at the end. A stream whose `body` is empty would divide by zero once `head` runs out. I need to check that every caller gives a non-empty `body`. Tests should confirm that the reassembled stream matches the expected bytes across head/body boundaries and at the very end.